During onboarding, the drive list can offer a volume as usable even though the drive locator will later refuse it. This happens, for example, when the volume is mounted with modes open to every user, or when its Keldwick folder belongs to another account. The person picks the drive, and later Keldwick acts as if it isn't plugged in. The list should show such a volume with the locator's own explanation of why it can't serve, and never offer it as choosable.

Today DriveProblem is an aggregate with a kind and a format string. The format is used only by unsupportedFormat, and each factory builds the struct with brace initialization. Every existing kind describes a property of the volume itself: startup disk, internal disk, network volume, read-only, disk image, Time Machine, FAT32. None of them can say "the locator won't take this." The locator already produces a DriveRefusal that carries an explanation. The onboarding list needs to show that exact text so the person sees the same wording the status texts use.

I'm adding an untrusted kind and a reason string that carries the refusal's explanation. A separate field reads more clearly than overloading format with an unrelated meaning. The struct is aggregate-initialized, and every factory spells out the new third member. The untrusted factory takes the reason by value and moves it in. explanation() will need an untrusted case that returns the reason, and that still needs checking in the implementation. The tests compare problem vectors with EXPECT_EQ, so equality must also compare reason. I still need to see how the existing equality operator handles that. DriveOption::System gains a trust callback, which is why the empty-system call grows another argument.

A network volume must never be probed. A server that stops answering would hang the stat for Time Machine backups and also the trust check. The problems code should therefore guard the backups stat on isLocal. The tests should pin down four things. The refused volume sorts after the usable one. It carries exactly untrusted with the umask text. The share carries only networkVolume. Neither the trust callback nor the marker callback is ever asked about the share's path.